Reading a short decimal number is on the hot path of loading a log, yet the digit loops do more bookkeeping than they need to: every digit also bumps a digit count, and every fraction digit also bumps an exponent. I want that per-digit work kept to the value itself, with exactly the same results for every input. The counts should also sit in a wider integer type.

Right now parse_short_decimal steps past an optional minus, then folds integer digits into mantissa while incrementing an int digit count. If a dot is followed by a digit, it reads the fraction while incrementing digits and decrementing exponent on every pass. Both counts follow from where the pointer starts and stops. So I'll note the start of the integer part and the start of the fraction. Then digits becomes the integer span plus the fraction span, and exponent becomes the negative of the fraction span. Each loop carries only the pointer and the mantissa. That matches the integer/fraction pointer style match_plain_number is taking up, and it replaces the negative branch with p += negative.

A pointer difference is naturally wider than int, so digits, exponent and written become long. This also keeps an unusually long digit run from overflowing an int count. The cap of written at 1000 is untouched. Edge cases: ".5" gives zero integer digits. A dot with no digit after it leaves exponent at zero, and the fraction branch is skipped. "-12" gives digits 2, exponent 0. A test should pin down identical results for "-12", ".5", "3345.072000", and the exponent forms with and without a sign. I still need to look at how digits and exponent are used further down, so that widening them changes nothing there.